Multiple shooting joins the wrong states when a stage mapping hands states onto different names. If a mapping sends x onto v and y onto x, or maps two states onto one, the start of the next stage should be joined to whatever the mapping hands onto it. Today x is still joined to the previous x. The optimizer then ends OK at the optimum of a different problem from the one single shooting solves. The joins should follow the mapping. This needs tests that pin it down for every solver and integration order.

This test file already covers two multiple-shooting cases. One is a two-stage car chain, checked against a second model with reordered states. The other has a state handed over by a mapping into a third stage. Both only map names onto the same names. When a stage maps x onto v and y onto x, or uses fullStateMapping onto a model whose states come in another order, the shooting joins must pair the earlier stage's end values with the later stage's start values as the mapping pairs them. My working theory is that the joins are still built by name: x(3, 0) gets tied to x(2, end). The run then converges, with result flag OK, to the optimum of that other problem. The derivation gives those wrong optima as 2a − 20, 1 + (X − 2a)²/4 and 2a − 15. The fix belongs where the shooting constraints are set up, which I still need to look at. In this file I want tests that fail on that behaviour.

I want three chains, all over decay → energy_xyz → a car whose control u is held at 0. The held u is time-invariant with bounds 0 and 0 and no sensitivities, so the car just integrates x' = v and hands the mapped values through. Every optimum then follows in closed form from a = exp(−0.1). NameMapping onto car sends x to v and y to x, so the optimum is a − 1/4. FullStateMapping onto car_time_energy_reordered fixes x(3, end) = 1/2 and minimises J. The minimum is 1 + (X − 2a)²/S, where S is h times the sum of (2 − m_i)². TwoEntriesOntoOne maps both x and y onto x and z onto v. It relies on the mapping writing values in the order of the earlier model's variables, so y's value wins. Its optimum is a − h·Σ(1 − m_i)²/4. A helper, swapOptimum, computes these from the midpoints 0.25 and 0.75 and h = 0.5, so the numbers in the test and in the comment agree.

The new test repeats much of what the other two tests already do: the same loop over tightSolvers and kOrders that skips SECOND_REVERSE for every solver but Ipopt, the same building of an Input from stages, solver and order, and the same five checks against an optimum. I would rather not copy all of that a third time. So I factor out forEachSolverAndOrder, chainInput and expectTheSameOptimum. The decay and energy_xyz stages that handedOverChain built inline go into decayStage and energyStage, on top of a twoPieces control helper. Afterwards handedOverChain passes 0.05·guess and −0.1·guess, as it did before, so its cases stay the same. I choose plain helper functions over a shared fixture because the parameter structs differ between the suites.

The swap test starts energy_xyz's u at 0.2 rather than −0.1, so it does not start at the NameMapping optimum u = −1/2. In the non-full cases, last also gets an endpoint constraint on v with no bounds. The objective in those cases is the endpoint of x, while the full case minimises J with x fixed at kSwapTarget.

For the assertions, each case lists the pairs the mapping creates. The test checks that the third stage's named state starts where the second stage's source state ended, within kContinuityTolerance. The failure message names both states. TwoEntriesOntoOne deliberately lists y → x and not x → x, because y's value is the one kept. The first boundary's x join is checked too. Comparing against the analytic optimum, and not only against single shooting, catches a run that converges OK to the wrong problem.

The cases run for each solver and order, with test names of the form solver_order_case. I also add std::map and std::utility, for the name mappings and the pairs.